The video renderer lacks three things a player needs. It cannot step one frame forward while paused. It keeps no record of how long a picture is meant to be shown. It offers no way to give a display aspect for video whose media type does not carry one, such as a plain video info header. Frame stepping and correct picture shape are everyday player features. Separately, the pacing test's limit on dropped pictures is too strict for a loaded machine.

Today a VideoPicture holds its size, its display aspect and a start time, but nothing about how long it stays on screen. So anything downstream has to guess the gap to the next picture. I'll give it a duration in 100 ns units, with 0 meaning not known, so callers can tell a missing value from a real one. Where the picture type has no aspect, the renderer has nothing to fall back on. A setter for a default display aspect, changed only while stopped like SetPacing, keeps the streaming path free of locking for it. I'd keep it as a renderer setting instead of probing elsewhere. It lets the player pass what it knows about the title.

For stepping, the paused wait already sits under m_pictureLock along with m_wakeups and m_aborting. A flag m_step, set by StepOne on the control thread, should let exactly one picture through and then clear. A flush or stop probably ought to clear it too, which still needs checking in the implementation. Tests should pin these down: one step shows exactly one picture while paused; the default aspect applies only when the type gives none. The pacing test should allow drops up to about a tenth of the shown count plus three, not a fixed three.